The options dialog offers only three settings: run on startup, hide, and show past alarms only during the programmed hour. Users want a fourth choice: keep repeating the alarm sound until the notice is answered. A single play is easy to miss when they step away.

Today the dialog holds three check boxes, m_startup, m_hide and m_past. Their toggles feed SharedState::settings through followBoxes. reload() sets the three only when all three files read cleanly, and save writes those three files before the log-on registration. I am adding a fourth box, m_repeat, wired the same way: it follows into settings.repeat, it is saved as setting "4", and it goes last in the tab order after m_hide. I place it in a new row below the buttons and grow the fixed height, so the older controls keep their positions.

For reload, I deliberately keep it out of the all-or-nothing group. An older program never writes the repeat file, and folding it into the shared condition would stop the first three boxes from loading. So its own file alone decides its state, and when that file is unreadable the box keeps its current value. The header comments need updating to match: "the first three" for reload, "four files" for save. Tests should pin down three cases. A missing repeat file still loads the other three. A readable repeat file sets only that box. Save writes all four files.